A first Ctrl+C or SIGTERM asks the program to close, and the settings get saved on the normal way out. When the main loop hangs, because a script never ends or a driver hangs, a second signal does nothing useful, and the settings are lost. A process killed during a save also leaves half-written temporary copies of "qel.cfg" lying beside it. A second signal should end the program at once with the settings saved. Leftover temporary files should be cleaned up at the next start.

Right now WriteFileAtomically writes a temporary file beside the target, flushes and syncs it, then renames it over the old file. Each signal only bumps a counter, and the message pump turns that into WM_CLOSE. If the pump never runs again, nothing saves. I can't call SaveConfig from a signal handler, because formatting the config allocates memory and touches the console, and neither is async-signal-safe. So the main thread will keep a ready-formatted copy of the config, refreshed regularly. The handler writes that copy with async-signal-safe calls only and then calls _exit. The temporary name keeps the "<path>." plus six letters or digits form, the same shape mkstemp makes, so a single cleanup rule covers files left by both writers. I'll also sync the folder after the rename and promise that errno explains any failure.

RemoveStaleTemporaryFiles runs at startup, once we know no other copy of the program is running. It removes and logs only plain files that match the pattern exactly. It must skip names that are too short or too long, that have a non-alphanumeric character, that lack the dot, or that belong to another file. It must also skip directories and cope with a missing folder. It returns how many files it removed, and a test should pin down each of those cases.